DEM edit commands that pause for the operator after a DEM is picked keep pointing at that DEM even if it leaves the project meanwhile. Each command also has its own code for loading a DEM's grid behind a progress window, and colour classification picks its area with a private copy of the polyline picker. Commands should re-find their DEM safely and share this behaviour.

A command that picks a DEM and then waits for more operator input still holds the CDEM pointer it got from the pick. If the DEM is removed from the project during that wait, the pointer is stale. I plan to have such commands remember the DEM's serial (a uint64_t, so the header needs cstdint) and look it up again through the CKelvaroDoc with DemBySerial, which answers null once the DEM is gone. Callers must treat null as "abort quietly". Grid loading with the "Preparing DEM to edit..." caption on a KvProgressDialog goes into one shared ShowPrepareDemGrid that returns 0 on failure, next to UndoRecorder, which already uses the same progress window, and PushEditRound. The commands that now load grids themselves still need a look so they can switch to it.

Colour classification keeps its own PickClosedPolyline. It takes the first visible, closed, unselected polyline and skips everything else. I replace it with the shared PickAreaPolyline. Its exact filtering needs checking, because it probably differs a little. A test should check that a serial lookup returns null after the DEM is removed, that picking an existing area still returns null on cancel, and that a failed grid load returns 0.